There is no way to feed a saved recording back into the simulator. Users who debug capture or analysis code want a recording to play as if it came from a camera, picked with the VELASIM_REPLAY environment variable, with that camera placed first, ahead of the usual set. If the recording cannot be played, the failure should be reported, not hidden. Each camera also needs to take its recorder back-pressure behaviour from its description. Finally, ending a capture thread while a Windows process exits must not abort the process.

Today EnsureCameraSetLocked loads one of two things: the file named by VELASIM_CAMERAS, or the compiled-in default text. It hands that text to LoadCameraSetLocked, which parses it into a CameraSet and builds one Camera per model. Each camera gets the shared loss setting and nothing else. Nothing here can add a camera that does not come from the text, so a recording has no way in.

The parser is gaining a `replay` line, and CameraModel can now carry a ReplayFile, so a set file can already describe a replay camera. The environment variable is for the quick case: no set file at all. The obvious route would be to build a fragment of set text with a `replay` line and prepend it. But the path may hold blanks or `=`, which would need quoting, and the open error would come back wrapped in a line-number message. So I open the file directly with ReplayFile::Open, using one view. On failure I print the path with the reason and return Open's own code, so the caller sees the real cause and not a generic invalid-parameter. If ReplayCameraModel cannot describe the file and returns null, that becomes VELA_ERR_INVALIDPARAM. I then pass the model to LoadCameraSetLocked as an optional `first` argument. It goes into the parsed set only after parsing succeeds, so a bad set text never leaves a stray camera behind. The argument defaults to null in the header, so other callers stay as they are.

When the variable is unset or empty, nothing changes. When it is set and the file fails, the whole set fails to load. A silent fallback would hide the user's mistake. The replay model works with both the default text and a VELASIM_CAMERAS file.

Each new Camera also copies backPressure from its model, next to the loss assignment. That keeps the `recorder backpressure=on|off` line meaningful. Camera probably needs a matching member, which I still need to check in the camera header.

Separately, I'm adding LetThreadGo. It detaches a thread whose loop has ended. On Windows at process exit that thread may already be gone, and detach can then throw a system_error. Dropping a joinable std::thread would call terminate, so the object is moved into a deliberately leaked heap thread instead. Where it gets called still needs a look in the camera code.

Tests should pin down several cases. With VELASIM_REPLAY pointing at a valid file, the camera count is one more than the set, and camera 0 plays the recording. With an unreadable file, loading returns Open's code. An empty variable behaves as if it were unset. A `backpressure=off` line reaches the camera.